The system settings pages (menu, camera/amp, background, system info, calendar) are built from their own helper header and namespace, separate from the other settings screens. As a result their frame, back button and touch behaviour drift apart from the rest. Each system page should get the same wider title and disc-screen back picture. Its buttons should respond to touches anywhere on their picture. The back action should keep returning to the system menu as before.

Right now the system info view calls AddPageFrame with a brace-initialised frame naming two bitmaps and syspage::ID_PAGEBACK. It adds its reset and upgrade buttons with AddButton, and everything comes from SystemPageParts.h through "using namespace syspage". The other system pages do the same, so the system screens run on a private copy of the page-building helpers. They also have no control over the title width, the back picture or how a button is hit-tested.

I'm moving them onto the shared SettingParts.h helpers, with fonts from the settingfont namespace. In SystemPages.h I'll put a SystemFrame factory that fills a PageFrame with title width 203, the DVD Back_all.bmp picture, SID_CLOSE and IXF_HITCLIENT. That keeps every page's call to a single line. Spelling the whole PageFrame out at each call site would be the obvious alternative, but it would copy those constants into every view. Buttons become AddStateButton with IXF_HITCLIENT, so a touch anywhere on the picture counts. The back id becomes SID_PAGEBACK, so SystemSettingSheet's kHeard table and its ActionIsInvoked case need to switch to it. The calendar's SetText calls become SetTextField. I still need to check that nothing else includes SystemPageParts.h before dropping it.

The test that walks each menu button to its page and presses back should fire SID_PAGEBACK and still land on SYS_PAGE_MENU. That pins down that the renamed id is still heard and handled by the sheet. It would also be worth checking that a touch near the edge of a button's picture is accepted.